A local array that a function only accesses through subscripts can end up sharing its memory with optimizer temporaries. Writes to the array then corrupt temporaries, or the reverse, and programs silently produce wrong results. Every declared local and parameter must keep its own storage.

In FinishUnit the steps run in order: AddInterruptContextLocals, EmitProgramMemoryTables, PrepareGlobalInitialization, then the optimizer iterations are set and Mir().Optimize() runs. The optimizer places temporaries after the declared locals according to their sizes. Those sizes are computed lazily, only when something calls Layout.SizeOf on the object. A local array that is only ever reached through subscripts probably never triggers that call. So when the optimizer runs, the array counts as empty, and its bytes are handed to temporaries.

Rather than track down every code path that should have asked for the size, I want to force the computation once, just before Optimize. I'll walk Tables.Functions.Entries() and call Layout.SizeOf on each function's Locals and Params. Parameters get the same treatment for consistency, because they could have the same issue. It still needs a check whether SizeOf is idempotent and free of side effects beyond caching. A test should declare a local array used only by index alongside expressions that create temporaries, and confirm that neither overwrites the other.